Several source and test files of the Kruskal–Wallis matrix code have lines longer than the project's column limit. These include long assertion messages, sort comparators, ternaries and AVX2 expressions. Other lines were wrapped where they would have fit, so the formatting does not match what the project's formatter produces. That makes formatter checks fail and adds noise to later reviews. The wanted outcome is that every affected file is formatted the way the formatter would do it. No code or test should change in behaviour.

The test file breaks the line limit in a few places. In expectLargestKept, the streamed message after the ASSERT_TRUE on df, isinf and sign runs long. In permutationBlock, both the std::sort call with its lambda and the ternary that fills runTo sit on one line each. In LargestStatisticsKeepEveryLargest, the for loop over the from values {1.0, 0.25, 4.0, 0.0, -1.0} also has its call to expectLargestKept on the same line. The fix is to rewrap these spots the way the formatter does. That means breaking the streamed message after "marker", putting the lambda on its own continuation line, aligning the two ternary branches under each other, and moving the loop body onto its own indented line.

Rewrapping by hand in another style would be easy, but it would only drift again on the next formatter pass. So I make the text match the formatter's output exactly. The same pass also touches the other files. Some signatures that were wrapped early now fit on one line: vectorLargest, and reachesPlain and reachesAvx2 in the class, while KwMatrix::largestStatistics moves H up onto its first line. The trailing comments on the KwMatrix members get aligned. The nested ternary for missPerMille in the CisPermute test gets split and aligned, and the long _mm256 expressions get rewrapped.

The only risk is changing tokens by mistake. The order of the streamed message must stay the same. In the lambda and the ternary, the conditions must stay the same, for example p + 1 < n and the comparison of values at order[p + 1] and order[p]. The lists of literals must stay the same too. No new test is needed. The existing tests should still pass, and the formatter check should report no difference.